Idle kept-alive TLS connections in the service learn that the server is stopping only by waking every few milliseconds to check. Each idle connection therefore wakes up all the time while it sits doing nothing. Shutdown also has to wait for those checks to notice the stop. Idle connections should sleep until one of three things happens: a request arrives, the keep-alive limit runs out, or the server is told to stop. Stopping should end every idle connection at once rather than on the next tick, and it must stay safe to call repeatedly from any thread.

Right now `awaitRequest` returns straight away if the `TlsStream` already holds buffered bytes. Otherwise it loops while `svr_sock_` is still valid and polls the client socket with a 10 ms timeout (`stopCheckMs`). It returns true when the socket is readable and false on a poll error other than EINTR or once the keep-alive deadline has passed. The short timeout exists only so the loop re-checks `svr_sock_`, which `stop()` invalidates. Every idle connection wakes about a hundred times a second, and shutdown latency depends on that tick.

I'll give the server its own eventfd, created in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK`, closed in the destructor, and counted in `is_valid()` so a failed creation is reported rather than left to poll on -1. A new `stopServing()` writes 1 to it and then calls `stop()`. The eventfd stays readable once written, and because it is never drained, every waiting connection and any later one sees it. That makes `stopServing()` repeatable and thread-safe; in semaphore-less mode the counter just grows, and at worst a write fails with EAGAIN, which I can ignore. A pipe would also work, but it costs two descriptors. A condition variable cannot be polled alongside a socket.

The wait loop polls both the socket and the eventfd, with a timeout equal to the time left until the deadline, rounded up to whole milliseconds. That way it does not spin in a sub-millisecond window, and it returns false once nothing is left. If anything is ready, the result is true only when the stop entry has no revents. When a request and a stop arrive together, the stop wins. A peer close still counts as "readable", so the read reports it as before. EINTR just loops and recomputes the remaining time. The `svr_sock_` check stays as the loop guard, for anyone who calls plain `stop()`.

Callers have to switch from `stop()` to `stopServing()`. `ReferenceService::Impl::shutDown` does this both for listeners that were bound but never served and inside its retry loop. I need `<cerrno>`, `<cstdint>` and `<sys/eventfd.h>`. A test should open a kept-alive TLS connection, leave it idle with a long keep-alive timeout, and call `stopServing()`. It should then check that the connection closes promptly rather than at the limit. It should also check that calling it twice is harmless, that an idle connection still times out at its limit when no stop happens, and that a buffered request is still served.